Screenshot-writing tests save their PNGs to hard-coded paths such as "build/combo_edit_fade-headless.png". These only work when the tests run from the repository root and a build directory exists there. Pictures should land in one configurable place wherever the test binary runs from, so the contact sheets stay reachable and saving does not fail.

Right now every test that captures a window calls SavePng with a "build/..." string. That string is relative to the process's working directory. If the test runs from somewhere else, say a ctest invocation inside the build tree or an IDE runner, the file goes to the wrong place. If there is no "build" folder, the write probably fails and the EXPECT_TRUE around SavePng trips.

I'll put a small helper, parch::test::PicturePath, in tests/skin/engine/PicturePath.h that takes a bare file name and returns the full destination. This file and the other fixtures that write pictures then include that header and pass only the name. One helper keeps the location policy in one place instead of scattered across a dozen literals. Fixing each literal, for example with an absolute path, would just repeat the problem. The frame adapter test builds its name from c.section, so the helper has to accept a std::string built at runtime, not just a literal. The on-screen comparison names passed to CompareWithScreen stay as they are. A test should check that PicturePath joins the name onto the chosen directory and that SavePng succeeds from a different working directory.